The fixture and tests for the SAEWIZ application sit in an unnamed namespace, so nothing outside this test file can refer to them by a qualified name. They need a stable named scope so other code can name them, probably to grant them access, without changing how any test behaves.

Today the file opens an unnamed namespace holding the `using Corvane::ZR_SAEWIZ_app` declaration, the `SaewizApp` fixture and its first group of tests. It closes that namespace and then reopens another unnamed one for the later tests, such as TheRootActionIsGreyedUntilTheOccupantExists. Unnamed namespaces give internal linkage and no usable qualified name. That is probably what blocks the other changes, most likely a friend declaration or a forward reference in the app or a helper header. I turn the first namespace into `saewiz_app_test` and stop closing it early, so the later unnamed block nests inside it and one closing brace for `saewiz_app_test` ends the file.

Nesting the second block keeps those later tests TU-local, while `SaewizApp` and the using-declaration are still found through the enclosing scope. The risk is linkage. Anything non-const in the first part, including helper functions or the fixture itself, now gets external linkage. I still need to check that no other test file in the same binary defines the same names in a namespace called `saewiz_app_test`. The existing tests stay unchanged, so they should still build and pass.